The crash tests run very slowly. After a simulated stop, every lock attempt fails as if another process held the lock. The closing LOGOUT then retries for the full lock wait each round. The tests should finish quickly, and other tests should keep their normal lock timing.

In CrashTest, once the simulated stop happens, every region lock call fails the way it would if the lock were held elsewhere. When Close() runs the closing LOGOUT, it keeps retrying that lock and waits the full configured time on each round. Nothing can succeed after the stop, so all of that waiting is wasted. I don't want to change how the engine behaves after a stop just to suit the tests. Setting the region lock wait to zero inside this fixture fixes the symptom where it appears.

In SetUp I save the whole timing settings object before I set region_lock_ms to zero. In TearDown I put it back after Close(), because the LOGOUT inside Close() has to run with the zero wait. Restoring the whole object, instead of only that one field, means later tests get exactly the settings they had before. I also have to include the semaphore header.